The gridane server gives callers no live progress. A run's messages can only be read afterwards, as collected warnings, through a separate run-warnings member. Callers such as command-line front ends want progress text while the imposition runs, with warnings passed along too. Each object should send this to whatever progress receiver the caller hands it. Turnelle should get the same treatment, so both engines keep behaving alike.

Right now CreateGridane builds a GridaneCom engine inline, wraps it in member handlers, and passes those to com::CreateGridaneObject. One of the handlers is a TextMethod at kDispidRunWarnings that returns engine->Warnings().Text(). That is the only way a caller sees the engine's warnings, and only after the fact. I am dropping that member. In its place the engine keeps a progress sink. I am naming the engine in a local shared_ptr so the same object gets both the handlers and a callback that calls engine->SetProgressSink(sink). CreateGridaneObject then takes that callback as an extra argument, and the object can forward a sink given by the client straight to its own engine. The alternative would be to keep polling a warnings text, but that cannot print progress while the run is going. The new command sink writes progress as it arrives and keeps warnings to show after the status.

The object header now lives under gridane/interface. RunWarnings.h is no longer included. The module identity now comes from GridaneContract().identity and not from a separate constant. Turnelle gets the same edits. Runtime tests that used IGridaneCom or CLSID_GridaneCom only as a foreign interface or class should switch to neutral GUIDs. A test should check that a sink attached to an object receives that engine's progress and warnings, and that a second object's sink stays separate.